The player's declaration runner reaches straight into the VM's internal state. It includes the VM state header and writes the error record's line, function name and source name by hand. Each place does the copy a little differently: one uses strncpy with explicit termination, one uses CopyString, one uses a bare strcpy of "----". It also reads a prototype's source string directly. The file should report error places and read a chunk's source only through the public VM API, so that the VM's internals can change without touching the player.

Right now PrepareCall and CallDeclared each take a reference to G(L)->err and fill in line, funcname and sometimes sourcename themselves, and the end of RunDeclarations writes funcname through G(L)->err directly. PrepareCall copies with strncpy and terminates by hand. CallDeclared uses CopyString and copies the source only when one is given. RunDeclarations strcpy's "----" into funcname. MainChunkSource reads p->source->data() from the VmProto returned by vm_toproto. All of this is why the file needs vm_state.h, and it ties the player to the layout of VmErrorState and VmProto.

The VM API now offers vm_seterrorplace(L, line, funcname, sourcename). A null name or source leaves that part as it is, and the copy is bounded and terminated. It also offers vm_geterrorline and vm_protosource, which returns null for a null proto or a missing source. With these, each site becomes a single call and the include can go. CallDeclared's "if (source)" guard is covered by the null handling. MainChunkSource can pass vm_toproto's result straight in, because vm_protosource checks for null. I considered vm_clearerrorplace for the "----" case, but it also sets the line to -1. The old code kept the line, so I pass vm_geterrorline(L) back in to keep behaviour the same. The runner file that restores err.line after RunDeclarations is changing in the same way.

One small difference is that CopyString may truncate differently from strncpy. Names longer than the buffer should still come out terminated and cut at size minus one. A test should check that a failing declaration reports its line, the command name and the source. It should also check that a successful run leaves funcname as "----" with the line unchanged.